When the frame pacer's sleep is interrupted early by a signal the game survives, the next frame's due time still moves forward by a full period. Repeated interruptions push it further and further ahead of the clock, and the game then stalls on one very long wait. The next due time should never run ahead of real time.

In FramePacer::waitForFrame, when the frame is not yet due, the pacer sleeps for nextFrame minus now and then adds framePeriod to nextFrame. It assumes the sleep always lasts its full length. If a handled signal wakes it early, the frame is drawn early, yet nextFrame still advances a whole period from a time that has not been reached. Under a signal that fires often, each turn adds a period while only a little real time passes. So nextFrame drifts far into the future, and a later turn asks for a sleep much longer than a frame. The fix is to read wall() after the sleep and count from the smaller of the wake time and nextFrame. After a full sleep the schedule keeps its fixed rhythm. After a short one, the early frame is simply let through and pacing restarts from when it woke.

I choose this over looping until the deadline passes, because a retry loop would keep sleeping through signals the game may want to react to. A test should fake a sleep that returns after a millisecond whenever more was asked, turn the pacer many times that way, then restore normal sleeps. It should check that the next sleep is no longer than framePeriod. For that the fake sleep needs a switch to cut its sleeps short.

A separate comment on processorNow notes that it reads whole-process CPU time. Audio and speech threads add to it during a frame, which can only make a held swap look less held, never more.